The flat colour bands behind the menu and match backdrops are drawn as overlapping full-height rectangles: each band runs from its own top down to the bottom of the screen. The lower part of the screen is painted several times. The software renderer pays for every covered pixel, so this overdraw wastes fill time. The backdrops should look the same but draw each pixel once.

In Pond, each band is drawn as RoundedRect(0, top, kWidth, kHeight, 0). So the four water bands start at 0, 170, 300 and 420 and all stack down to kHeight. The later, lighter ones hide the earlier ones, and the bottom region is drawn four times. The sky backdrop and the pond backdrop build their bands the same way, with the same overlap. Because the pattern repeats in three places, I'll add one shared helper next to Shape and Ring. It takes (top, colour) pairs from top down and ends each band where the next one begins, with the last band running to kHeight. The pictures stay the same but no pixel is drawn twice.

I could keep the loops and just compute a bottom in each of them, but that copies the same off-by-one-prone indexing three times. The helper assumes the tops are ascending. An empty list gives no shapes. A test should check that the band rectangles tile the screen exactly: no overlap, no gap, and the last band ends at kHeight.